The shared list of hostile XML documents no longer matches how the reader behaves. A processing instruction followed by text is well-formed XML, and the reader now reads it, so it should not sit among documents that must be refused. The list also misses malformed shapes that JUCE's parser accepts: mismatched tags, text after the root, a repeated attribute, and an entity whose text ends in a hex reference. It also has no large inputs whose cost grew with the square of their size in JUCE's parser. I want every caller to get these, sized to fit its byte limit.

Today hostileDocuments builds a fixed, const vector of named documents around the caller's tag and attributes: deep nesting, closing tags hidden in attribute values, a self-referencing entity, and text after a processing instruction. Only those no longer than maxBytes are kept, because the news reply is cut at 64 KiB. The processing-instruction case was there because JUCE's parser loops for ever on it. Now that the reader no longer hands outside text to JUCE's parser, that text is just well-formed XML, and the nesting test already expects the reader to read it with Mix at 0.5 and "x" as sub-text. Keeping it in a list every caller must refuse would contradict that, so it goes.

In its place I want cases that JUCE took as whole elements even though they are not well-formed. These are mismatched tags, text after the root, and the same attribute written twice. I also add "&<a>&#x;", where JUCE's parser reads past the entity's text. All of them are short, so they fit any limit.

The larger addition is a family of costly shapes, which I keep in their own function, costlyDocuments. It takes a target size in bytes so the documents scale. The shapes are a run of bare '&'; '&amp;' repeated in a value that never ends; endless attributes on one element; unique attribute names in descending order, split into elements of 200 attributes each so no single element passes its own limit; unique tag names in descending order; a deep tree; a wide tree; and three document types (one with an internal entity, one with an outside entity, one naming an outside file). The descending names count down from 9999999, so each new name sorts before every earlier one, which is probably the worst order for anything kept sorted. Each of these must be refused, either because it is not well-formed, because it never ends (so the reader has to walk all of it first), or because it goes past the reader's limits once it is a few tens of kilobytes long. I leave counting and nesting limits to the reader and only make the inputs.

Sizing needs care. Each shape comes out a bit longer than the target: fill adds one extra piece, and the wrapping tags and attributes add more. So the target is maxBytes minus twice the tag and attribute lengths minus a margin of 200, capped at 1,000,000, about the most a preset or settings file should be. For the news reply that gives documents of close to 64 KiB. The fitting filter still runs afterwards, so anything that overshoots is dropped and never truncated. One catch: the subtraction is unsigned, so a very small maxBytes wraps around, and then the cap picks 1,000,000 and the filter drops those shapes. That seems acceptable for a test helper, but I want to be aware of it. Because the costly shapes are appended, `all` can no longer be const.

The cut-off internal-entity text uses fill("x").substr(0, 1000), so its entity stays short while the document type itself is still present. The benchmark also includes this header and measures the reader's cost per byte for each costly shape, from 1 KiB to 16 MiB, so the shapes have to be usable on their own and not only through hostileDocuments.

The tests should check that the reader refuses every document hostileDocuments returns at each caller's limit, including the costly ones near 64 KiB and near 1 MB. They should also check that the processing-instruction text is read correctly rather than refused. The benchmark should show a flat cost per byte across sizes for each shape, which confirms the cost grows linearly and not with the square of the size.